Closing many replace-on-close files, for example when an edit file update rewrites a large batch, is slow today because each handle is committed and synced on its own. Callers need to close a batch at once, paying one round of syncs, while still learning each handle's result.

Today a replace-on-close handle is committed only through CloseHandle, one handle at a time. The implementation describes that path as an fsync of every file and folder. When the edit file update closes hundreds of files, those per-file syncs add up. The port's implementation file gains a group close: one syncfs per file system over all the temporaries, the renames, then a second syncfs. Callers include the port header, so I declare the function there next to CloseHandle and PortAbandonFile. The doc comment needs to state the contract. It takes n handles, and closed[i] holds handle i's result as CloseHandle would give it. It returns FALSE if any handle failed, and GetLastError then reports the last failure.

Mixed input has to behave the way CloseHandle does. A handle that is not replace-on-close is simply closed. An abandoned handle drops its temporary and succeeds. A poisoned handle or a hit on the CloseHandle failpoint fails that entry only. A failed first syncfs fails every file on that file system, and their targets stay untouched. Tests should pin down the per-index results for such mixes, that the target is unchanged when the first sync fails, and a failed rename.